The undo history panel in the pattern editor is driven by bare virtual-key integers, while the rest of the input path is moving to a structured key event that carries named keys. The panel should accept the same key event as everything else. Its behaviour must not change: the arrow, page and Home/End keys move the selection within ten lines, Escape hides the panel, Enter hides it and asks for a restore, and any other key, including a zero key code, is ignored.

Today the panel's entry point is onVirtualKey, which takes an int key code such as K::kKeyDown or K::kKeyEnter and returns an int result. Per the expectations, that result is 1 when Enter asks the caller to restore the selected checkpoint and 0 otherwise. The tests feed it raw codes, both named constants and arbitrary values like 7, 22 and 40. I want the panel to take the shared key event type from the platform key_event header instead of a raw int. Then it sits on the same input path as other components and does not need its own translation step.

I will give the panel an onKeyEvent method that takes that event. In the tests I build events with namedKey, casting each table entry to uint8_t, which is probably the width of the named-key field. The return contract stays as it is: 1 only for Enter, 0 for everything else. Hiding on Escape and Enter, and clamping the selection to 0..9, keep their current meaning. Home and End, and paging, should behave exactly as before.

One edge case needs care. A named key with code 0 could be read as "no key" or as a default-constructed event. If the new method branches on whether the event is a named key, a zero code must still fall through as an ignored key and not trip anything. So I am adding 0 to the "OtherKeys" row and expecting the selection to stay at line 1, the panel to stay shown, and the result to be 0. The Enter-restores test should also go through onKeyEvent, to prove the returned 1 still leads to a working restoreCheckpoint. Callers of onVirtualKey elsewhere will need to be moved over too.